Decoding a value that arrives over the bus has to refuse two more malformed shapes. One is an array that holds no elements but declares an enormous extent in another dimension. The other is an object reference whose service is not a valid bus name, such as "zz". Today they are not pinned down, and a bad bus name can bring the process down later.

The marshal test already lists wire values that fromBus must reject with a MarshalError before it allocates anything: too few elements, bounds far beyond the elements, and no dimension at all. There are two gaps in that list. The first is an array whose element count does match, because it is empty (one dimension has bounds 0 to -1), while another dimension spans 0 to 2147483647. A plain product check passes this case, yet no real array can have that extent, so the shape check has to look at each extent on its own and not only at the product. The second is an object reference named "zz". It is one element with no dot. libdbus would abort once a message is sent to it, so the decoder has to check the service with isValidBusName before importObject.

I am adding both as cases in wrongShapesAreRefusedWithoutAllocating. Each must throw MarshalError. The bridge test covers the same bad name when it appears in a reply.